When the reader search and parameter read run from the command line, there is no window attached to the reader. The search should still finish, record the found port in the settings and clear the busy state, instead of depending on a UI being present.

The reader search and ReadReaderParameters are written with a window in mind. They report progress and completion through data.serial.reader.ui. In the command-line path that pointer is null. I need to check where the search flow touches ui. Any place that dereferences it, or that waits on a window to signal completion, probably either crashes or leaves readerBusy set so the search never winds down. The fix is to guard each ui use, so the serial work and the settings update run on their own and only the window feedback is skipped. I prefer that to a second, headless code path, because two paths would drift apart.

The test sets ui to nullptr and puts a reader on port 2. It calls ReadReaderParameters and ticks until at least two notifications are handled, within 300 ticks. It then pins down two things: readerPort in the settings is 2, and readerBusy is back to 0. The busy flag is the part most likely to stay stuck.